After a file is loaded, the editor keeps every staged node text for slides and points in memory, even though the records have already been built from them. For a full folder these texts come to about a megabyte that nothing needs any more. Each staged text should be let go once its record is built. Building the records again, for instance after a file that could not be read, must still leave the tables of the previous file as they were rather than blanking them. Clearing all tables should still empty every slot of the records and texts alike.

Today BuildRecords walks the first SldCnt slots of ed.SldXml and the first CurCnt slots of ed.CurXml, both clamped to MaxRecords. It parses each text with GetXmlAttrs and fills ed.Sld and ed.Cur, and it leaves the texts where they are. They stay alive until ClearAllTables loops over all MaxRecords slots and clears them one by one. The staged texts therefore live as long as the tables, although nothing reads them after the build. That is the memory I want back.

The plan is to clear the first sldCnt text slots right after the slide loop, and the first curCnt slots after the point loop. The catch is that BuildRecords can run again when no new text has been staged, for example after a file that was not read. The old code simply re-parsed the same texts and got the same records. With the texts gone, a second build would overwrite every slot with empty values. So each loop has to skip a slot whose text is empty, and that slot keeps the record it already has. I check emptiness through const references, sldXml and curXml. My guess is that a non-const index on the table could set up storage for a slot that is empty, which is what I want to avoid; I should confirm that. One side effect needs a look: a slot inside the count whose staged text really is empty now keeps its old record instead of getting blank fields. For the points it also keeps its mark, which a build otherwise clears. I need to check whether loading can ever stage an empty text for a node it counted.

The record and text tables are also moving from plain std::array loops to a slot table type that offers ClearRange and CopyRange. I would rather use those than keep the hand-written loops. ClearSlots becomes a single ClearRange(0, MaxRecords) for each array, and ClearAllTables clears both text tables the same way. BuildSlideEditTable copies Sld into SldEdt with CopyRange over all slots. Writing each slot by hand would defeat whatever the table does to avoid holding empty slots, and would mean keeping the old array code around for no reason.

Other places have to move along with this. The timing check takes pointers to the whole tables instead of raw record pointers. The history hashing and copying take the slot table. RegisterSlideEdit, OnFileReset and the point merge switch to the range calls. Each of these needs to compile against the new type and keep its bounds exactly as before.

Tests should pin down several things. After BuildRecords, the text slots below each count are empty and the records hold the parsed values. A second BuildRecords with no new texts leaves Sld and Cur unchanged, including a point's mark. ClearAllTables blanks all records and texts up to MaxRecords. The slide-edit copy matches Sld slot for slot.